When the pairing reads a month's bank rows, it still has to go to the table's pages for each row. The bank comparison index lacks the row's ID, and the pairing now needs that ID. Files in every older layout should upgrade so the pairing can read the bank rows from the index alone, and the upgraded file should still pass the database check.

The current layout is kClosesLayout, version 8. In it the bank's comparison index, veskfinacle_month_facility, covers MonthKey(Tran_Date), FACILITY_ID, CASH_TRAN_TYPE, TRAN_AMT and Tran_Date. The bank statement now also returns the row id ("Row") along with tran_id as Id. readRows sorts each bucket by row id, because the rows arrive in no set order. The index does not hold tran_id, so every matched row costs a page read from the table.

I'll add kBankRowIdsLayout = 9 and make it kSchemaVersion. I'll also extend the comment on migrationStatements. Its migration drops the narrower index and creates veskfinacle_month_rows with tran_id last. It replaces the old index instead of sitting beside it, so an import still writes one index entry per row. A test helper takes a file back to version 8, and the helpers for earlier layouts call it first. The upgrade test should check that EXPLAIN QUERY PLAN for the bank statement names COVERING INDEX veskfinacle_month_rows, and that checkDatabaseFile reports the file as sound, for every older layout.